When a game leaves, a thread that is already running its clean-up, and game code the loader calls from its own stack at teardown (a file system's close, for instance), cannot take a lock or a semaphore at all: every wait fails as if it had timed out, even when the lock is free or the semaphore has a count. Clean-up code that needs a free lock then misbehaves. Such waits should still succeed when they can be served at once. Only a wait that would block should fail, so that the game's end is not held up.

Today tovThreadLockAcquire and tovThreadSemWait wait through semWaitOf, and afterGameWait sorts out the result. When the thread's game is leaving, the wait comes back as Left. afterGameWait then ends the thread there, but only the first time. A thread already on its way out sees the wait fail as one that could not be served in time. Nothing checks whether the semaphore could have been taken right away. So a clean-up or a loader-driven close that asks for an uncontended lock gets an error.

The distinction I need is already inside endIfLeaving. A thread ends at its waits only if its game leaves, it is on a fibre other than the main one, and cancelActedOn is not yet set. I want that condition as a predicate that leaves no mark, endsAtItsWaits, using a plain load instead of the exchange. endIfLeaving keeps the exchange so that the end still happens once. Then a small gameWait wrapper sits in front of both call sites. It waits through semWaitOf as now. When the result is Left and the thread does not end at its waits, it retries with semWait and a zero timeout. A TimedOut from that retry becomes Left, and anything else, a Signalled take, is returned as is. I prefer this to teaching afterGameWait to retry, because by then the semaphore has been let go and the suspended mark cleared. In tovThreadLockAcquire the owner is only stored on Signalled, so a lock taken this way gets its owner recorded correctly.

A few neighbouring pieces need attention during teardown. The joining mark is set in reap before joinReleased. I want it set inside joinReleased itself, before the global lock is dropped, and cleared there on failure, so that every caller is covered. tovThreadJoinZombies should skip a record that is being joined. Otherwise a detached, finished thread may be joined twice while another join holds it with the lock released. Also, a game's start may wait for a finished thread while leaving and create a new one meanwhile. Such a thread should probably be created detached and already asked to end, unless it is a loader function.

Some edge cases matter. A semaphore with count zero must still fail for the cleanup thread rather than hang, and that is why only an immediate try is made. The loader thread running game code off its fibre must get the same treatment. Its failed wait should leave the usual timed-out error pair.

The test should start a thread whose clean-up, during endGame, acquires and releases a free lock, waits on a semaphore created with count 2, and waits forever on one with count zero. It should expect success, success, success and then an error, all within a hang guard. It should then repeat the same calls from the loader thread after the game has left, and check the recorded error pair. Cases where a thread's finish is held by a pause are worth covering too, for the joining mark.